The terminal test program's helper-thread lambda forces every piece of work through a type-erased std::function, and that is the only reason the file includes <functional>. The header comment also runs longer than it needs to. The program should behave exactly as before, with the header trimmed and the type erasure gone.

The onHelper lambda in main takes a std::function<void()>, joins any previous helper thread if it is still joinable, and then starts a new std::thread from the moved work. std::thread accepts any callable, so wrapping the work in std::function first adds an allocation and indirection for nothing. It is also the only thing that needs <functional>. If I make the parameter auto, the lambda becomes a generic lambda and each call site's closure is moved straight into the thread. Then the include can go. The callers probably pass plain lambdas, so they should still compile unchanged, but that needs a look. A callable that can only be copied would still work, since moving it falls back to a copy.

I also shorten the header comment to two lines and keep what it says: the P, X and S keys. A test only needs to confirm that P still posts the event and the task, and that X and S still end or hang the loop from the helper thread.